The library's public header declares nothing for the certificate stores and user certificate handling, although applications need these functions. This covers listing the root, self and other-party stores, looking up, counting, adding and deleting certificates, reading and writing certificate items, key containers and browser-store copies, and installing user certificates with or without keys. Callers have to write their own prototypes and guess how big each output buffer must be. That is error-prone, and C++ callers can end up with mismatched linkage. I want these functions declared in the header, with the required buffer sizes and any in-place argument changes documented.

The header currently ends its exported API at QNT_ClearUserPrivateKey and then closes the extern "C" block. None of the store, item, key-container or user-install entry points are declared. The implementations probably exist already and are exported, but I still need to check each one's exact signature before I write a prototype. Without prototypes, a C caller compiles against an implicit or hand-written declaration, and a C++ caller gets a mangled name unless it wraps its own copy in extern "C".

The bigger practical gap is buffer sizes. The enumeration functions write uniqueId, userName, email, status and pem into caller buffers with no length parameter, so the caller must know the capacity in advance. The sizes also differ by store. Self uses 64, 64, 80, 8 and 2048. Root uses 20, 20, 50, 5 and 2048. Else uses 50, 50, 80, 8 and 2048. The single lookups use yet other limits: self and root take userName 20, email 50, status 5; else takes 50, 80 and 8. This has to be written down next to the prototypes. Otherwise callers will size by analogy and get it wrong.

I will keep the existing char-pointer ABI and not introduce length-checked wrappers or result structs. Changing calling conventions would break current callers, and the point is to document what exists. For the buffers callers most often allocate large, I add named sizes. These are QNT_STORE_PEM_SIZE at 2048, plus sizes for the certificate item value, the CSP password, library name, public and private key, and the browser-store status. The small per-store string sizes stay in comments, because a macro for each of fifteen fields would obscure more than it helps. Everything goes inside the same extern "C" block with QNT_EXPORT, like the rest of the header.

Several edge cases belong in the comments. A PEM longer than 2048 is cut during enumeration, and the cut text is no longer a certificate, so callers should fetch long ones with QNT_GetCertById. The count functions return the number itself or QNT_E_DATABASE, so callers must tell an error apart from a count. The password in QNT_CSP_AddKardoCertAndKey and QNT_AddUserCertAndKey is cut to 8 characters in place. For the same reason, QNT_SetCertItem2DB item 0 modifies its value in place, so these parameters are plain char pointers and not const. QNT_SetCertItem2DB interprets aux two ways: as a character count for item 0 and as a DER length for items 5 and 6. QNT_CSP_GetQntKeyStore reads in mode 0 and writes in mode 1. QNT_AddUserCertAndKey stores the signing certificate's CertID plus 10000 in certId, and userName there needs QNT_NAME_SIZE bytes. QNT_DeleteCertificate modes 0, 1 and 2 differ in how much they remove, and the comment has to spell out each mode's scope.

Beyond the header, I need to confirm that DbHandle, QNT_NAME_SIZE and QNT_E_DATABASE are defined earlier in this header. I also need to confirm that every definition matches its prototype exactly in constness and integer types, and that the export list contains every name. A const added here that the definition lacks would only show up as a compile error in the library itself, which is actually useful.

A test should compile one C and one C++ translation unit that include the header and call each function, to pin down linkage. It should then enumerate a store holding a certificate longer than 2048 bytes and check that the output is cut to QNT_STORE_PEM_SIZE. It should check the CertID plus 10000 offset from QNT_AddUserCertAndKey, confirm that a longer password comes back cut to 8 characters, and confirm that the counts match the number of rows enumerated.